The transfer header still declares the upload button handler and a helper that queues upload commands on the unit link. That ties the transfer layer to dialogs, settings editors and the link. Upload should be driven from the main window side instead, so transfer stays plain data and logic that the command-line job can reuse.

Today this transfer header declares `start_upload`, which queues commands on a `unitlink::UnitLink` in upload mode, and `cmdUpload_Click`, which checks the port, asks the user, reads `settings::SettingsEditors` and returns an optional `SentUpload`. To support these it forward-declares `platform::Dialogs`, the editors and `UnitLink`, and pulls in `<functional>` and `<optional>`. The button handling is moving into a main-window upload file that goes through an upload job and returns a plain bool. That makes these declarations dead weight, and they pull UI concerns into the transfer layer.

So I drop both declarations, the three forward-declared namespaces and the two standard includes. `SentUpload` stays, and so do its `settings::SettingsSet` and `UploadedParts` members. That means I should check that the settings type is still reachable through this header's remaining includes, since I am deleting its forward declaration. The matching definitions in the source file must go too. Every caller, including `FrmMain` and the CLI unit job, needs to move to the new path. A build, plus the existing upload tests re-pointed at the new handler, should confirm nothing still depends on the old functions.